Formatting differs from file to file across the sources and tests. Some files keep one-line function bodies and others don't, and some wrap short `if` statements while others don't. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In `DepthNode`, `convert` has its whole body on the same line as its signature. The private `check` helper puts the `if` and its `throw` on a single line. That line sits inside a class, so it is indented deeper than the free `check` in the test-support namespace, and the extra indent pushes it past the line width the other files keep to. The style I am applying has two rules. A function body always goes on its own lines, even if it is short. A short `if` body stays on the same line only when the whole statement fits the width. That is why `convert` gets expanded and the member `check` wraps its `throw`. The nearly identical free `check` elsewhere goes the other way and collapses onto one line.

This is whitespace only. Each call and condition stays the same, including the `XN_STATUS_OK` comparison and the message built from `what` and `xnGetStatusString`. The existing tests should pass without being touched. A formatter check that fails on unformatted code would probably be the useful thing to pin this style down.